The loop in Placer that finds the bounding box of the nodes is hard to read: each step re-tests whether it is on the first node inside nested conditionals. I want it written plainly, and the drawing must come out exactly as it does now.

Right now Placer default-constructs `min` and `max`. On every pass it rebuilds both with conditionals like `n == 1 || p.x < min.x ? p.x : min.x`, so the first node seeds the box and later nodes widen it. That is correct but awkward. The first-node check runs on every iteration, and the default values are never meaningful. I'll seed both corners from `s.Noeuds[1]` before the loop and then widen them with `std::min` and `std::max` on each coordinate. For one or more nodes the resulting box is identical, because comparing node 1 with itself changes nothing. The rest of the loop, including the `DdlNoeud` lookup, stays as it is.

One edge case changes. With `NbNoeuds` at zero, the old code left `min` and `max` at their defaults. The new code reads slot 1 of `Noeuds`. That slot probably exists in a fixed-size table, but whether a structure with no nodes can even reach Placer still needs a look. The file also needs `<algorithm>` included if nothing already pulls it in. A test should check the computed box and the final placement for one node, several nodes with negative coordinates, and a case where the minimum sits on the last node.